The chemical validation tests never check the component count where the outcome changes. That is zero, one or two components on a chemical not marked as a mixture, and the case where one of those components is an EHS substance. A regression at the count of one could slip through. I want a test that pins the expected problems on both sides of that boundary.

ValidateChemical treats a chemical not marked as a mixture differently depending on how many mixtureComponents it carries. One component is tolerated. Two or more bring problem 224 with flag 4. If an EHS component is present, a pure chemical whose only component is EHS should give problem 225 with flag 1024. With more than one component it gives 235 with flag 1024 alongside 224. The existing test in this file breaks each rule once but does not walk the count across one. An off-by-one in the comparison would probably go unnoticed.

I'll write a table-driven case in the style of EachRuleBrokenAndPassed. It starts from ValidChemical, fills the components with ThreeComponents, and truncates to 0, 1, 2 or 3 with resize. For the EHS rows it replaces the last component with EhsComponent, listed through ScopedListedChemicals with kChlorineEhs. The state is fixed as "TX". The label passed to ExpectProblems names the count and the EHS flag so a failure shows which row broke. Zero and one must give no problems. Two and three must give exactly 224. The EHS rows must show the 225 versus 235 split.